The BER test suite still depends on the list-of-TLVs wrapper: on its find and findAll, and on parsing a run of elements into it. That wrapper is probably being retired, so the tests need to stop using it. Coverage of BerTlv's own depth-first find and per-child findAll must stay.

Right now the test FindSearchesDepthFirstAndFindAllTakesOneHitPerDirectChild ends by building a Ber::BerTlvs from three elements: a primitive C1, the root, and an E2 holding another DF21. It checks that list.find(DF21) gives the value {1} and that findAll gives {1} and {4}. Only this tail and the include of BerTlvs.h tie the file to the list type. The untagged check and the root checks above it are about BerTlv alone, so I keep those. Before I drop the tail, I need to confirm that those earlier checks still exercise findAll taking one hit per direct child. The test name promises that.

Other tests lean on the list type or the builder too. The parser's ParseTlvsReadsUpToAHundredConsecutiveElements test goes. The ZUVABody tests should build their reply bodies with the simulated terminal's SimMessage/SimTlv codec rather than BerTlvBuilder. After that, nothing in the tests should include BerTlvs.h.